The dyno converter cannot cope with inputs that have no end, such as /dev/zero. Pointed at one, it probably reads forever or uses up memory rather than failing. It should instead refuse the file with the same clear "not a dynamogram file" error it gives other foreign inputs, and carry on with the rest.

The test already passes notes.bin and missing.bin to the tool and expects exit code 1, plus a message saying notes.bin has 10 bytes where a dynamogram file has 9730. That suggests the size check runs after the whole file has been read into memory. For a stream like /dev/zero, that read probably never ends. I could stat the file first, but character devices and pipes report a size of 0, so stat cannot be trusted. A better approach is to read at most one byte more than 9730. If that extra byte arrives, I reject the file with "more than the 9730 bytes of one" and do not need its actual length.

I am adding /dev/zero to the bad invocation. The test should still expect exit status 1 within 10000 ms, which also pins down that the tool does not hang. It should find "/dev/zero: not a dynamogram file: more than the 9730 bytes of one" in the output, and the existing messages for the other two files should still appear.